The update tests cannot check how download progress behaves when an installer arrives deflated, where the stated length counts compressed bytes rather than the bytes that actually arrive. Add that case to the test release server. Also, every test harness builds the same release manifest (latest build, minimum build, installer URL) by hand. These copies should agree, so that the QML and C++ update tests publish releases the same way.

Today this QML test harness builds its manifest in publish() from a hand-written QJsonObject holding windowsBuildNumber, minWindowsBuild and windowsInstallerUrl. The UpdateStates harness has the same copy. The constructor calls publish(22, 0), so it runs m_service.check() before m_service.init() has been given the server's config, which looks wrong. The other harness's constructor serves a manifest with only windowsBuildNumber, so the two start from different manifests. I'll give ReleaseServer one serveRelease(latest, minimum, installerName) that builds this manifest. Both harnesses call it from their constructors and their publish(), and this file no longer needs QJsonObject. In the constructor I call it directly and then init, with no early check().

The server's Length enum (Given/NotGiven) can't describe a deflated body, so I'll replace it with Transfer: WithLength, Chunked, or Compressed. The server deflates the bytes once, when the installer is registered, so a held transfer's first half and rest are slices of the body as sent. Compressed still sends a Content-Length, but it counts compressed bytes. That means progress can't reach 1.0 and should stay at 0.0, which is what the new test row pins down. Here holdInstaller keeps its bool API: true maps to WithLength and false to Chunked. The QML side doesn't need the compressed case. The metatype declaration and the data columns in the C++ test move to the new enum.